The platform layer keeps its desktop-facing pieces in one catch-all folder, and a few of them are not there at all. The clipboard, file chooser, window activation, global key, tray, opener and spawner all sit together under a single desktop heading. Autostart and the signal watcher live in the app layer, although they are platform concerns. This makes it hard to see what belongs together and what the app depends on. I want these pieces grouped by concern under the platform layer, with the app and tests still building and behaving exactly as they do now.

Today the main window header pulls Clipboard, FileChooser, GlobalKey, WindowActivation, Opener and Tray from platform/desktop. It pulls Autostart from app, and the Services struct and m_ownAutostart refer to Autostart unqualified, as an app type. The application class does the same with SignalWatcher from app. I'm grouping by concern. Clipboard, file chooser, window activation and autostart go under session. Opener, spawner and the signal watcher go under process. Tray and the global key each get their own folder, since each probably carries backend variants (the comment mentions an X11 grab versus the portal).

Moving Autostart and SignalWatcher into the platform namespace is more than a path change. Every use needs the platform:: qualifier. That covers the Services::autostart pointer, m_ownAutostart, the constructor's call to defaultEntryPath, the reference picked in mPopLogin_Click, and the test fixture that currently names app::Autostart. I prefer qualifying at each use over adding a using-declaration in the app namespace. An alias would blur which layer owns the type, and that is the point of the move.

All the test support headers and test files that include the old desktop paths need updating too. The same goes for the build file's source list. The build file still needs a look for any per-directory globbing. Behaviour must not change: the Opener keeps its interface and its xdg-open handling. So the test for this is simply that the existing suite builds and passes, especially the autostart toggle through the fixture that points at a temporary entry path.